Pages of today that are published without the runtime still wrap their buttons in a full APPLET element, with every parameter written out, even though nothing on such a page ever reads those parameters. The markup is heavier than it needs to be and carries a dead applet. For these pages I want the body to hold only the style sheet and the buttons themselves. The head should also carry the page's description. Publishing must still place every image and sound the buttons use. Classic pages and pages that load the runtime should keep their applet as they have it now.

Today `BuildHtmlInto` writes the whole page in one run. It writes the head, then the APPLET opening tag and its parameters, including the script parameter. For modern pages it then writes the buttons from `buttonsPage->AddElements` as the applet's content, and otherwise writes the no-Java message. After the closing tag come the runtime line, the CENTER close for preview and the BODY and HTML close. So a modern page without the runtime gets an applet whose parameters nothing consumes, because only the runtime would read them.

I can't simply skip the applet part for those pages. The comment I'm writing says building the parameters is also what produces the lists of images and sounds that publishing places. Dropping the code would silently lose those files. So I'm moving the applet-writing into its own member, `AddAppletElement`, which takes an optional `buttons_html::Page` pointer and a sink. For a modern page without the runtime I call it into a throwaway string, with no buttons page and a null sink, so nothing from it is flushed anywhere. Then I append the buttons directly. Every other case calls it into the real page as before. The shared tail of runtime line and closing tags stays in `BuildHtmlInto`. Inside the new function the test for writing buttons becomes "a buttons page was given", not "modern". The header needs a forward declaration of `buttons_html::Page`.

Edge cases. If the aside build fails, the page build must still return false. Segment mode still adds its style before the body content. Preview still closes CENTER. A page with the runtime keeps the applet around its buttons, since the runtime reads those parameters. In the head branch I also add `buttonsPage->AddDescription`, probably a description line for the page. Alongside this, the style sheet drops the hidden-input and `[hidden]` rules when no runtime and no check or radio or hidden button needs them, so the expected style in the test becomes a function of whether the runtime is present.

A test should pin down several things. A modern page without the runtime contains no APPLET tag but does contain the buttons and the trimmed style. A page with the runtime still wraps the buttons in the applet. Classic pages are unchanged.